The preferences file we ship in the program's folder gets the preferences record, the shape defaults, empty saved folders, the undo depth and the default gradations. It has no stored formulas. A first start should find a few ready-made formulas, the same way it finds the gradation library.

Right now make_preferences opens the program resources and creates the preferences file under the name TARNWICK.RSR gives it. It loads the preferences and shape defaults and writes the saved folders. It writes the default gradations, failing if that write fails, and then closes the preferences file, checks ResError and closes the program resources. Nothing puts stored formulas into that file, so the formula command starts with an empty list. I'll add a write_default_formulas step in its own header beside default_gradations.h and mirror the gradation call. It returns a bool, and a false result goes to fail with a matching message. It runs before CloseResFile, so the resources land in the open file and the ResError check covers it.

The fuzz seed tool reads stored_formula_type resources back from the built preferences file. A test should confirm that each stored formula there is readable as seed data, and that the count is above zero.